The options parser should refuse `--checkpoint=0` and `--burnout=0`. A checkpoint every tick, or a round that ends one tick after its first fire, is never what an operator means. Each should fail with an error that names the option and its valid range, while small positive values such as `--checkpoint=0.5` and `--burnout=1` still start the server.

The existing option tests hold each bad value to an exact error line, as with `--round`, and I want zero handled the same way. `--checkpoint` takes fractional seconds, so its lower bound must be exclusive: the message reads "SECONDS above 0 up to 86400", and 0.5 has to pass. `--burnout` counts whole seconds, so its message reads "SECONDS from 1 to 86400". The two messages differ on purpose. Probably the current checks allow zero in one or both options, so I need to look at where each value is range-checked and tighten the lower bound there. The upper bound stays at 86400.

The test should assert that `parse` returns `OPTIONS_BAD` for each zero and that `out` holds the exact error text, quoting the argument as given. It should also pin the accepted edge cases: `--checkpoint=0.5` and `--burnout=1` together return `OPTIONS_RUN`, with `settings.checkpoint` equal to 0.5 and `settings.burnout` equal to 1. That way a fix that rejects fractions, or rejects 1, would fail.